When a script or menu item puts something on the clipboard, the test host gives no way to see it afterwards. I want to print the clipboard's formats at the end of a run, and to save its contents to a file, so clipboard output can be checked.

Right now the host keeps its own clipboard map. RegisterClipboardFormat hands out ids from 0xC000 upward. SetClipboard logs the byte count and format and keeps the bytes in that map, and nothing outside the plug-ins ever reads the clipboard back. I'm moving the clipboard onto the window library's, so that names registered by plug-ins get the same ids there. Text formats are stored with a trailing zero character, one byte for CF_TEXT and CF_OEMTEXT and two for CF_UNICODETEXT. Clipboard strips it again on the way out.

On top of that I need two command-line options in the parser: --print-clipboard as a plain switch, and --save-clipboard FILE, which takes a value through the existing value helper and fails parsing when the value is missing. Both need fields in Options and lines in the usage text. Tests should check that the usage text lists them, that --save-clipboard with no FILE is rejected, and that both fields come through parsing as given.